The personnel page's header says only in a comment which right enables each menu command (darj for new, virayesh for edit, hazf for delete). The same rights are checked again separately at each write. Each command should be declared once with its single right, so that the enabling and the write check cannot drift apart.

Right now Tpersonel_src documents the mapping between commands and rights only in prose: new follows darj, edit follows virayesh, delete follows hazf. enableCommands takes a PageRights and presumably wires each action by hand. Elsewhere the write checks name PageWrite values on their own. Nothing ties the action name (N1, N2, N3) to the right that gates it. The other pages (abadiha, phone, zamaem, users, the request list) are being moved to typed PageCommand constants that pair the action's object name with its PageWrite. I'll do the same here: AddPerson on N1 as Add, EditPerson on N2 as Edit, DeletePerson on N3 as Delete, and a Commands array that enableCommands can walk.

The comment should add a note that the new person's save and the edit's save run inside personel_ins, so readers know where those writes happen. In the source file, enableCommands probably needs to go through the shared helper, as Tusers does with enable_commands. The delete's exclusive_save should use DeletePerson.right, and personel_ins should use the Add and Edit rights. That part still needs a look. A test should pin down that each of N1, N2 and N3 is enabled exactly by its own right.